When the user picks a named pipe, a device or a folder as the design portfolio, attaching to it can block start-up or fail with an unclear error. It should be refused at once with a message that names what the path is, and the portfolio box should stay open for another choice.

Portfolio::attach currently builds a QFile on the path and opens it with QIODevice::Append, only to check that the portfolio can be written. It then closes it. On a FIFO that open can wait for a reader that never comes, so start-up hangs. On a device, writing for append is meaningless, and for a folder Qt's errorString says little useful. The design-file reader has the same weakness on the read side. So rather than putting another QFileInfo check in front of the open, which leaves a gap between checking and opening, I am moving the attach check onto a shared helper, openRegularForAppending. The same header serves the reader. The helper refuses anything that is not a regular file without blocking and returns the reason, which I put in place of file.errorString() in the existing message.

The message prefix stays the same, and the reason follows it. A start-up test should make a pipe with mkfifo and choose it. It should expect exactly one message reading "…cannot be opened: it is a pipe, not a file", an empty PortfolioPath and the box still visible. It should then pick a real path and see the box accepted. A path that does not exist yet probably still has to be created and accepted as before, and I need to check that the helper allows it.